The main window has no picture box for the axle diagram. The PictureBox class is an empty QFrame that holds no image and draws nothing. We need a sunken, fixed-size box that shows the diagram and keeps it on screen after the window is covered and uncovered.

Today PictureBox is a bare QFrame subclass. It has no constructor beyond the default, no painting of its own and nothing to draw into. The main window's TruckView needs a DrawingSurface to draw the diagram onto, and a plain QFrame cannot act as one. I don't want a QFrame that paints straight onto the screen, because Qt asks the widget to repaint after it is covered, and then the drawing would be lost. So I give the box its own QImageSurface, sized to the contents rectangle, and have paintEvent draw the frame first and the kept image on top of it. A callback on the surface, onChanged, calls update() so the box redraws after each change.

The constructor takes the whole size with the frame included, subtracts twice frameWidth(), and passes devicePixelRatioF() so the image stays sharp on high-DPI screens. It uses white for the background and black for the drawing. The surface is owned by a unique_ptr, so the header needs <memory>, and it offers const and non-const surface() accessors for frmMain::picture(). A test should check two things: that the surface size equals the box size minus the frame, and that a drawing is still there after a repaint.